Carrier resource names that the VISA layer reports in Windows-1251 are not shown readably by the instrument search: a Cyrillic name comes out garbled in the result rows and in the search log. Also, when reading a carrier's interface type, manufacturer or model fails, the search quietly treats it as "no carrier" and records nothing, unlike every other failure it skips. The search should show such names in readable Cyrillic, exactly as they are, even if a name happens to contain something like "%2". It should also log each refused attribute read with its call and status, so nothing the search passes over goes unexplained.

Today the search turns each found descriptor into a QString with fromLocal8Bit. That only works if the local codepage happens to be Windows-1251. The status text is decoded two ways: viStatusDesc goes through a local Windows-1251 helper and tvkbase_error_message through fromLocal8Bit. DWAVModule and the calibration dialog each have their own copy of the decoding too. DWAVModule reads the carrier name as Latin-1 and sends it back to tvkdwav_init as Latin-1, while initCarrier uses the local 8-bit codec. The attribute reads for VI_ATTR_INTF_TYPE, VI_ATTR_MANF_ID and VI_ATTR_MODEL_CODE ignore their return status. A refused read just leaves the starting value, and the resource drops out of the carrier list with no log line.

I want a single decoder and encoder that every driver-facing place shares, so a name decoded for display goes back to a driver as the same bytes. In the search I will wrap the carrier attribute reads in a small lambda that logs through logFailure with a call name such as "viGetAttribute(VI_ATTR_MANF_ID)". The alternative is to patch each site with its own codec lookup, and those copies have already drifted apart, which is the reason for this work. I will leave the interface number read alone because its failure doesn't decide anything.

In this test file, everyFailureIsLogged can only fail the first call of a function right now, because it always passes 1 to addFault. viGetAttribute runs several times per carrier, so I will let a fault name take an "@n" suffix and split on '@'. The count defaults to "1" when there is no suffix, so the existing rows keep their meaning. The new rows fail the first, fifth and sixth reads. The comment in the test records the order of the carrier's reads: interface type, number, slot, mainframe, manufacturer, model. The rows expect the exact logged call name and status, and searchFailed false, since one resource's refused read must not fail the whole search.

The new test cyrillicNameIsShownAsItIs loads a bench carrier whose name holds the bytes \xCA\xD0 followed by a literal "%2". It makes tvkbase_m_type_q fail and checks two things. The result row must read as the Cyrillic name with "/4" appended. The log must contain "tvkbase_m_type_q failed for" that same name followed by ", position 1". The "%2" is there on purpose. logFailure builds its line from a translated template with placeholders up to %4. If the resource were substituted on its own and the template then formatted further, the name could be rewritten. The test pins that the name appears verbatim.

Elsewhere, the module test bench gets a Windows-1251 carrier. A separate test there checks that the panel title shows the name in Cyrillic and that tvkdwav_init receives the original bytes. I still need to check any other code that reads VI_ATTR_RSRC_NAME or passes names to drivers, so that the codec use stays consistent.